The table of places that open files has fallen out of step with the code. Saving now opens files at two more points: when a file written somewhere else is copied in beside its target, and when the old file's attributes are carried over to the new one. The 3D window placement writer goes by a new name. Writing the scope's CSV has moved out of the debug scope window into the model code, next to the CSV reader. Each of these opening sites should be listed with the right file, function and purpose, so the inventory of file access stays complete and can be trusted.

The registry is kFileOpeners. Each entry names a source file, the function in it that opens a file, how it opens it (Read, Write, ReadWrite, Scratch or QtLoads), and a short note on what is opened. Right now it lists three save sites in platform/FileSave.cpp: SaveFileWhole, SaveNewFile and syncFolder. The placement write is listed as WriteSynced, and the scope CSV write is credited to TFDebug::BExportCSVClick in app/hub/windows/UDebugScope.cpp. All three of these facts are going stale together. The save path is gaining two opening sites. The placement writer is being renamed to WritePlacement. The CSV export is moving into app/hub/model/ScopeFiles.cpp as SaveScopeCsvFile, beside ReadScopeCsvFile, so the window only calls it.

I edit the existing entries in place rather than adding new ones next to them. A stale name would point at a function that no longer exists. A second row for the CSV would count the same write twice. I put the two new FileSave.cpp rows with their siblings so the save group reads as one block. I mark both as Opens::Write. ReplaceFileWith copies the file into the target's folder, so it plainly writes. takeAttributes also opens the old file, but its whole purpose is to finish a save, and its note says so ("the old file of a save, its attributes kept"). If it turns out to only read the old file, I should check whether ReadWrite fits better.

The list probably feeds a check that looks for file opens in the source and compares them against the table. I still need to look at how that check matches function names, in particular for free functions like takeAttributes compared with qualified ones like TFDebug::BExportCSVClick. A test should confirm two things: every entry names a function that really exists in the named file, and every file-opening call found in the tree maps to exactly one entry. That way a future rename or move fails loudly instead of leaving the table quietly out of date.